When the program is installed on Windows under Program Files and an administrator runs it, it writes its logs into the install folder, because a probe file can be created there. On Linux, installs under /usr, /opt and similar prefixes already send logs to the per-user data folder. Windows installs should do the same, so that logs belong to the user and do not pile up inside Program Files. This should hold however the path is spelled: either slash direction, and any letter case.

Today ChooseLogFolder cleans programDir and compares it against a fixed list: /usr, /bin, /sbin, /opt, /snap and /app. A match means the folder itself or anything under it followed by a slash. On a match it creates userDataDir and returns it. Otherwise it probes with a temporary file. Nothing in that list can match a Windows path. Backslashes are not normalized before the comparison either. So an elevated run from Program Files passes the probe and logs beside the executable.

Windows names its program folders in the ProgramFiles, ProgramFiles(x86) and ProgramW6432 environment variables. I'll read those rather than hard-code "C:\Program Files", and move the list into its own function, SystemProgramFolders. ChooseLogFolder will take the list as a parameter that defaults to that function's result. Existing callers stay unchanged, and tests can pass their own roots. The function's declaration and comment need updating to match.

Both sides get normalized: programDir through fromNativeSeparators and then cleanPath, and each root through cleanPath, with env values converted to forward slashes when they are read. Windows paths are case-insensitive, but Linux prefixes must stay case-sensitive. I'll compare case-insensitively only when the root contains a drive colon. The separator check still has to hold, so that "Program Files Tools" is not taken for "Program Files".

The test should set ProgramFiles to a fake drive path and confirm that the returned list holds the forward-slash form and still holds /usr. It should check that backslash, lower-case and exact-root spellings all redirect to the user folder. It should also check that a lookalike sibling folder keeps its own logs.